Command handlers build interactive tools by calling the right tool-family factory themselves, such as the slider or handle factory, and sometimes chaining a fallback between them. Each handler should be able to ask for a tool by its kind alone. That way adding or moving tool families does not mean editing every caller.

The color-adjust command loops between the gamma and color forms. Each time round it builds the tool with MakeSliderTool and runs it. It switches the form in the options only when RunTool returns kToolFormSwitch. The generic tool command does something similar but tries MakeHandleTool first and falls back to MakeSliderTool. Callers should not have to know which family a ToolKind belongs to, so I am putting a single MakeTool(kind, doc) lookup behind a tool registry header. Both call sites then include that header in place of slider_tools.h and handle_tools.h.

Because MakeTool can return null for a kind it does not know, the color loop must check for a null tool before running it. I break out of the loop in that case instead of dereferencing. The generic command already returns on null. A test should check that gamma and color kinds still give slider tools and that a form switch still toggles between them. It should also check that a kind with no tool ends the loop cleanly.